The test sources are not laid out the way the project's code formatter lays them out, so running the formatter over the tree rewrites them. The data tables in the path tests are one of the worst spots: long rows run past the column limit and string-literal pairs sit on one line. I want these files to look exactly as the formatter would write them, so that a formatting check passes and later edits produce only real changes. No test may change in meaning: every row name, input, expected value and loop case must stay as it is.

Today `normalisePath_data` and `fileNameOfPath_data` each write a row on a single line: `QTest::newRow(name) << style << input << expected`. Several rows are long, and even short rows put two string literals side by side in a `<<` chain. In `existenceTests`, the braced list of paths that must not count as files is wrapped by hand at a different point than the formatter would choose. None of this is wrong for the compiler, but the formatter disagrees with it, so every formatting pass shows changes in these files.

The cause is the formatter's own rules, probably clang-format's. In an `<<` chain it breaks between two adjacent string literals. That explains why even `"win empty" << W << "" << ""` splits before the last `""`. It also explains why rows whose last operand is a name, such as `noFiles` or `badRows`, keep that operand on the line with the literal before it. Long lines break where the column limit requires. The continuation operand lines up under the first `<<` of the row. In the range-for, the whole braced list moves onto its own lines after `for (const QString &path :`, and the two `dir.filePath` calls share one line.

There are two other ways to do this. I could wrap the tables in formatter-off markers to keep one row per line, which reads better as a table. Or I could tune the configuration so string literals are not forced apart. Either choice means special cases that every later contributor has to know about, and the same tables exist in other test files. I would rather accept the formatter's output everywhere, so that running the tool is always the right move. The price is that an expected value now sits on its own line under its input, which still reads clearly.

The main risk is changing content while moving text. The raw strings `R"(...)"` are full of backslashes, and a row such as `R"(C:\a\\\\b)"` has to keep exactly the same characters, because each backslash count is what that row tests. The row names are what QTest prints and what people filter on, so they must stay byte-identical, including "win keeps slash, case, dots, final". The initializer list in `existenceTests` must keep the same five entries in the same order: `dir.path()`, the path with a trailing `/`, an empty `QString()`, `missing.bmp` and `*.bmp`. Only whitespace and line breaks should move.

The same pass reaches the other test files. That includes the split-run check table and its helper declarations, the PNG sample tables and tile-name building in the picture-source tests, and the row-buffer insert and IDAT rows in the PNG row tests. All of these get the same treatment, so the whole test tree is handled at once and no file is left half done. I'll format by running the tool rather than by hand-editing, so the result is exactly what a later check expects.

To verify, the test binaries must build and report the same set of data rows with the same names as before, all passing. A second formatter run over the files must produce no further edits. A whitespace-insensitive comparison of the old and new text should show the tokens unchanged, which confirms that no literal or value moved.